Souvenirs cannot be shown as items on the new award screen. Their animation data only covers the won, not-yet-won and whole-strip looks, and the screen draws items as buttons. Each souvenir should work as a button there: the won picture in every normal state, the grey picture when disabled.

Today `RoomSouvenir` builds animation data with only three named parts. "all" and "_part_1" cover frames 0–100, the won sprite. "_part_2" covers 100–200, the grey sprite. It then adds one 'souvenir' sprite object with a hotspot and a layer over 0–200. A button widget probably looks up state parts by name: "_up", "_leave", "_over", "_down" and "_disabled". A souvenir has none of these, so the award screen has nothing to show for it. The souvenir needs no separate hover or press art. Up, leave, over and down can all reuse the won range 0–100, and disabled can reuse the grey range 100–200, which matches "not yet won".

I keep this inside `RoomSouvenir` instead of routing souvenirs through `RoomButtonLook`. That helper builds its own look, ending with an opaque track of 0. Souvenirs must keep their two sprites and the existing part names the room already uses. I also add a full-opacity track at 255 and a zoom track at 100 over 0–200. If a button-style consumer reads opacity and scale, the souvenir then renders visible and at normal size; whether those tracks are strictly required still needs a check against the widget. A test should confirm three things: each button-state name resolves to the expected frame range, the disabled state shows the grey sprite, and "all", "_part_1" and "_part_2" keep their current ranges.